The diagnostic client waits for a reply without checking which service it belongs to, and a "response pending" reply does not extend the wait. Stray answers can be taken for the wrong request, and slow ECUs time out during legitimate long operations.

Right now the class stores a default mResponseTimeout of 5000 and a busy counter. Nothing records which service a pending request is for, so a reply from an earlier request, or a negative response aimed at another service, can probably be matched to whatever is currently waiting. The wait also seems to be measured from one fixed starting point, so a response-pending negative reply (NRC 0x78) cannot restart it. I want to keep the request's SID in mRequestSid and time the wait with a QElapsedTimer, mWaitClock, that restarts when the request goes out and again on each response-pending reply. A single QTimer would also work, but an elapsed clock is simpler to restart and easier to check from the response handler.

In the .cpp I still have to set both members in sendRequest and requestTransfer, accept a positive reply only if its first byte equals the SID plus 0x40, and accept a negative 0x7F reply only if its second byte matches the SID. Suppressed and functional requests need a look, because they may expect no answer at all. Tests should cover three cases: a mismatched reply is ignored, repeated 0x78 replies keep the request alive past the first timeout, and a real silence still ends in a timeout. The continuation-line indentation of requestTransfer also gets a small cleanup.